The application class still carries a layer of one-line forwarding methods and re-exported status constants. These include step_group, set_stock, save, render_* and export_data, and each one only hands the call to a controller that the class already exposes. Because of them every operation has two entry points, and the class stays large. The class should expose only its controllers, and tests and callers should reach each operation through the controller that owns it.

Today ProviantorApp exposes household(), lists(), settings(), files(), best_before() and printing(). Next to them it keeps wrappers such as step_group, set_stock, toggle_stock_unit, render_gauge and open_settings, plus the static aliases of the StateFileController status texts. Every wrapper forwards directly to household_, lists_, settings_ and so on. The duplication has no behaviour behind it, so I am removing the wrappers rather than keeping them as a thin compatibility layer. Deprecating them would only postpone the churn. Callers will name the owner explicitly, for example app->household().step_group(...) and app->lists().set_stock(...).

Once the wrappers are gone, every call site has to move over. In this lists test that means the two step_group calls in the Nudeln state-machine table, the "second adult" and "adult removed" steps. The other tests need the same move: set_stock, export_data, reset_to_default, import_data and apply_font_scale go through the owning controllers. Production code that used the wrappers or the aliased constants probably needs the same treatment, and I still have to search for those uses. No expected values change. The existing assertions, such as the Bedarf text going from 2kg to 3.5kg and back, should keep passing unchanged, and that shows the refactor changes no behaviour.